When a table has no label column chosen and a row carries one field more than the expected count of values, and that first field is a number (a numeric id such as "101"), the reader rejects the row as having too many numbers. It should take that leading number as the row's label and read the rest as values. Rows with more surplus fields should still be errors.

Today, in automatic layout, first_is_label returns false as soon as the first field parses as a number. So a line like "101 12 10 4" with value_count 3 counts four numbers and fails with "expected 3 numbers, found 4 (a numeric label? see --label-column)". That hint already names the common cause, a numeric id, but still makes the user pass --label-column. When there is exactly one field too many, a leading label is the only sensible reading. So I'll put the check fields.size() == n + 1 ahead of the is_number test. Lines with exactly n fields keep the old rules, including the NA/inf marker exception.

The test should pin down three things. With 4 fields and 3 values, the row has no error, has_label is true and label is "101". With one more number (5 fields) the error is "expected 3 numbers, found 5", now without the hint. Probably the hint text in messages or wherever the error string is built needs a look, so it no longer appears for a count that is not n+1.